Compiling a program's expressions is slower than it should be. Tokenizing, classifying operators and resolving sensor names do needless work: they convert narrow literals to wide strings, build lowercased copies and temporary substrings, and search the whole prototype list for every name. This adds up when programs are compiled often. Make the expression front end cheaper with no visible change in results. Operator tokens, their instructions, case-insensitive word operators (et/and, ou/or, non/not) and sensor names must still be recognised exactly as they are today, including names the user has given a sensor's prototype.

Right now `OperatorOpcode` and `IsWordOperator` each build a lowercased copy of the token text and compare it against a run of narrow literals. Every one of those comparisons converts a `const char*` into a wxString. The tokenizer does the same kind of thing for each punctuation character. It walks `kOperators`, takes `strlen` of each candidate, cuts a `Mid` substring out of the source and calls a case-insensitive `IsSameAs` on it. `FindSensor` loops over the five sensor kinds, and for each one it scans every named prototype again to find the matching kind word. None of this is wrong. It just allocates and converts far more than the job needs.

For the operator tables I'll switch to wide literals. Comparing a wxString with a `wchar_t*` needs no conversion. `OperatorOpcode` becomes a small table of text and opcode pairs, matched with `IsSameAs(text, false)`. That keeps word operators like "ET" or "And" working without ever making a lowered copy. `IsWordOperator` gets the same treatment plus a cheap early return for names longer than three characters. No word operator is longer than three, so ordinary identifiers skip the loop. I considered keeping `Lower()` and only switching the literals, but the copy is the expensive part, so it has to go.

In the tokenizer I'll compare the source characters against each candidate directly, bounded by `i + k < n`. That guard also covers a two-character operator that would run past the end of the text, where the old `Mid` just returned a shorter string. The match becomes exact rather than case-insensitive, which doesn't matter because every candidate is punctuation. When nothing matches, the token is still the single character, as before. The order of `kOperators` is kept so that "<=" and "<>" still win over "<". I also want to confirm that a lone character missing from the table, such as "^", still comes out as a one-character token that `OperatorOpcode` can map.

For sensors, the kind-to-prototype lookup only has to happen once, because prototypes live as long as the program. A function-local static array filled through a small `SensorPrototype` helper does that. The user's chosen name must still be read on every call, because it can change, and it is read from the cached pointer each time. I'm also switching from `GetDisplayName` to `GetDefaultName`, which is the default name as translated when the prototype was made. I need to check that this gives the same string users see, probably "Schakelaar1" and the like. One risk is that if `FindSensor` runs before the palette prototypes exist, the cache keeps nullptr for good. I should check that prototypes are always built before any expression is compiled.

The same reasoning applies elsewhere. The comparisons against "==", ">" and the other operators in the branch-condition code, and against "Stop"/"End" in `ClosePath`, move to wide literals too. Separately, the machine's run loop is getting a faster interpreter, but that is its own piece of work.

Tests should pin down tokenizer output for each multi-character operator, including one that ends exactly at the end of the text. They should check that unknown punctuation still becomes a single-character token, and that `OperatorOpcode` maps each symbol and each word operator in any letter case to the same opcode as before. Sensor lookup should be checked by kind word, by default name and by a user-given prototype name, including after a rename.